When a set command gets a value that is not a number, or a number too big for 32 bits, the refusal says only that it "takes a number". It should also name the accepted range, so a script author can see what went wrong without guessing.

Today setStateField, setElementProperty (for left, top, width and height) and setTimerProperty all call parseInt on the value word. When that fails, they refuse with "set <name> takes one number" or "takes a number". parseInt also refuses values that do not fit in 32 bits, so a value like 3000000000 gets the same message as a word, and the message gives no hint why. Other refusals around the project are probably being brought to the same form, with a "takes one number, <range>" suffix. So I will reuse the shared kNumberRange text rather than spell out the bounds in each message. That keeps every refusal in step with parseInt's real limits.

The wording of each message stays as it is, with ", " and the range added at the end. setStateField still refuses a wrong word count through the same message. Tests should pin the exact text for each of the three paths. They should cover a non-numeric word and a value one past either 32-bit bound, and check that in-range values still apply.